The remote file download tests only exercise the happy path, where every server write arrives in large chunks. Nothing checks two things. First, whether a download still completes intact when reply headers and block headers reach the client a byte at a time. Second, what happens when the connection reports a read error partway through the data. Both matter because the resume record decides what a later attempt trusts. A download should either finish whole in both packed and plain form, or fail with the read error's text and leave a temp file and record that agree.

The download path reads a reply header and then a stream of block headers and payloads. The existing RemoteFileTest cases cover cancellation mid-block and broken connections. They do not force a header to be split across reads, and they do not produce an error from the transport itself partway through a stream. The fake server writes the whole stream, or a truncated prefix, in one go. So any code that assumes a header arrives in one read, or that gets the resume record wrong on a read failure, would pass unnoticed.

To split writes, the fake file server needs a per-connection write limit. When its pipe end is a TMemoryPipeHandler, ServeRequests applies WriteLimit through SetWriteLimit. A limit of 1 is the harshest setting, because every byte becomes its own write. I run it over both forms: MakeFile() for the packed ".dll" and MakeFile<TRemoteFile>() for the plain ".bin". I check that the client file matches the content and that no resume record remains, which shows the download counted as complete.

For the read error, I have a few options. I could close the server side, but that is a disconnect rather than an error with a message, and it is already covered. I could inject the error at a random moment, but then it might land inside a header or after the stream ends. So instead the server pauses after roughly half the packed stream, using PauseAfter, which is exchanged back to -1 so only one stream is affected. It flushes and waits on a condition variable. The client's OnIdle hook fires once the client has drained everything sent before the pause. At that point I inject a read error on the client pipe end and resume the server. The wait is bounded at 20 seconds, so a test that forgets to resume cannot hang tear-down. The test also calls Resume after the catch for the same reason.

The edge cases are about ordering. OnIdle can fire before the server has paused, so the hook checks Server.Paused() and the injected flag and injects only once. I take the stream size from Server.Files[name].Packed, which I take to be the byte stream the server sends for either form, so the pause lands mid-payload rather than inside a header.

The test should pin down the following. Download throws, and the message starts with "下载档案时发生错误 " and contains the injected text "disk says no". The installed file does not exist. A record remains, with FilePos strictly between 0 and FileSize. The "_tmp" file is exactly FilePos bytes long. The record's CRC equals UpdateCrcRegister over those bytes starting from kCrcRegisterStart. That last check is the important one, because it ties the record to the bytes that actually landed on disk. The client pipe handler is reached through Link.Client->Handler() by dynamic_cast, and the test asserts that it is non-null.